The clipboard code can put files on the clipboard, but it cannot read a text/uri-list that another program offers back into local file paths. Pasting files copied from a file manager should yield their local paths, with percent-escapes undone. Comments, other hosts, other schemes, and broken or NUL-bearing entries should be skipped. Anything we write ourselves must read back byte for byte.

Today fileUri sits in an anonymous namespace in the clipboard source. It turns a local path into a "file://" URI, escaping every byte except letters, digits and "/-_.~". It is only used when we put files on the clipboard, and there is nothing that goes the other way. To accept a uri-list, I want a reader that splits on CR or LF, skips empty lines and lines starting with '#', and takes only "file:///" and "file://localhost/" prefixes, keeping the leading slash. It then decodes %XX with a small hex helper. A line is dropped whole on a bad or cut-short escape, on %00, on a raw NUL, or when it does not start with '/'. The reason is that NUL would split the path in the NUL-separated lists the file operations take. A lenient decoder that passes broken escapes through would make up paths nobody meant, so rejecting them is better.

Both fileUri and the new pathsOfUriList need to move out of the anonymous namespace and get declared in the header so tests can reach them. The test should be table-driven. It should cover CRLF lists with UTF-8 escapes, comments, a foreign host and http, escapes like %zz, %4, a trailing % and %41, an escaped NUL and a raw NUL, a last line with no line break, and an empty list. It should also round-trip fileUri over awkward paths (spaces, %, CR/LF, '#', high bytes and "/") so writer and reader stay in step.